The X drawing layer can clip to only one rectangle, and callers cannot find out how tall the text font is. Drawing should be able to reach the union of several rectangles at once. Callers should also be able to learn the current font's ascent and descent, so that text can be placed and clipped correctly.

Today the header declares xgsetclip, which sets one clip rectangle from two corner pixels, and xg_text_width, which measures text width. Nothing reports vertical font metrics, and nothing sets a clip made of several boxes. The backend interface above this layer probably wants both, through set_clip_boxes and font_extent. So I am declaring xgsetclips, which takes a count plus four parallel int arrays in the same corner convention as xgsetclip. The parallel arrays keep the header free of X types and match the int-based style of the rest of the file. In the X code I pass the rectangles as Unsorted, because callers give no ordering. I am also declaring xg_font_extent, which returns ascent and descent through references, like xginfo does.

Edge cases: without a window both calls do nothing, and the extent comes back as zeros, which matches how xg_text_width returns 0. Before any font is loaded, the metrics have to come from the server's default font in the GC. A test should check that a pixel inside any one of the boxes gets drawn and a pixel outside all of them does not. It should also check that the extent is zero when there is no window.